Today, set_batch_splines_1d_coefficients accepts one grid point, an order of 0 to 2, or any order above 5. Impossible inputs either give a vague "coefficient array has the wrong size" error or get through and build a record the evaluators can't handle. The function should reject too few points, no quantities and unsupported orders, each with its own clear message.

Right now one combined check lumps everything together: num_points below 1, num_quantities below 1, order below 0, an overflowing count, or a coeff span of the wrong length. All of these stop with "coefficient array has the wrong size". That means a single point or order 0 to 2 passes as long as the array length matches. So does any order above 5, because order is only checked against 0. The evaluators probably assume order 3 to 5 (the 3D code already caps combinations at orders of at most 5). A record built outside that range is probably not something the evaluators can use.

I'll validate each parameter separately, before the size check, with its own message. The checks are at least 2 points, at least 1 quantity, and order between 3 and 5. The size check then keeps only checked_count and coeff.size(). The header comment has to list the new messages. Tests should pin each message exactly, using 1 point, 0 quantities and order 2, and still hit the wrong-size case.